The drawing preview widget shows a file's preview picture, but nothing happens when the user clicks it. Users expect a left click on the preview to select the drawing and a double click to open it. The widget should report both, so that dialogs can react to them.

Today DwgPreviewControl only paints the stored image, scaled and centred, and has no mouse handling at all, so a dialog hosting it cannot learn that the user pointed at it. I want it to report a left click and a left double click. A click should mean that the left button went down on the widget and came up inside its rect. A right click, or a drag that ends outside the widget, should report nothing. Qt delivers a double click as press, release, a double-click event in place of the second press, and then a release. I therefore set m_pressed only in mousePressEvent. That way the release after the double-click event does not produce a second click. A double click reports its first click and then the double click, and I note that ordering in the class comment.

I take this route rather than wrapping the widget in a QAbstractButton because I want to keep it a plain QWidget with a small surface. The test drives the widget through QTest and has to pin down several things. A single click counts once. A double click adds exactly one click and one double click. Right-button clicks and double clicks report nothing. A left press at one point with its release outside the widget also reports nothing.